When the player moves to a new resting state while a hint search is still running, the game throws that search away and waits for its thread to finish before it goes on. A long search can freeze the game for noticeable frames at the very moment the player is acting. Changing state should never stall a frame. The old search should still be cancelled, and only one search should hold memory at a time. The newest state should be searched once the old search has stopped. The advisor should keep reporting that it is searching while a search is waiting to start.

Today `StartSearch`, `ResetAdvice` and the branch in `UpdateAdvice` that finds the state on the known path all call `advice.job.reset()`. Destroying a `Job` that still owns a running `std::thread` must probably cancel it and join, since otherwise the program would terminate. That join happens inside the frame, so the frame lasts as long as the search takes to notice the cancel. Starting a fresh job straight away instead would mean two searches, and two searches' worth of memory, at once.

My plan is to split stopping from starting. `StopSearch` sets `cancel` on the current job and leaves it in place. It also clears any queued state. `StartSearch` stops the current search and records the new state in a `pending` string. It then tries `StartPendingSearch`. That first calls `TakeFinishedSearch` to reap a job that has finished, and it launches the pending state only when no job remains. `UpdateAdvice` calls `StartPendingSearch` every frame, so the queued search begins a frame or so after the old one notices the cancel. If `StartSearch` is called again before then, `pending` is simply overwritten, and only the latest state is searched. When `WorkWithinFrame()` holds, the thread is joined at once as before. `AdviceSearching` must now report true while a search is pending, or the interface would show idle in the gap.

I need to check that `TakeFinishedSearch` joins a job only once `done` is set, so that reaping never blocks. It must also not adopt the result of a cancelled job, because that job searched a state the player has already left. A cancelled job now stays alive until it ends, and that shows up in `ResetAdvice` and the on-path branch. This is fine as long as whatever a job reads is its own copy or is per thread. The world globals are per thread, which is why I am also moving them from `thread_local` to `__thread`, together with `StageClear` and `randState`.

Tests should pin down several things. A change of state during a slow search must not block `UpdateAdvice`. At most one job may exist at a time. The pending state must start after the cancelled job finishes, and several quick changes must search only the last state. A cancelled search's result must never become the hint. Finally, `AdviceSearching` must stay true between the cancel and the new start.